Converting between Julian days and Unix seconds is duplicated. Each caller that supplies a zone's offsets, the command line through QTimeZone and the web page through its time-zone lookup, converts a Julian day of UT to seconds since 1970 on its own. Formatting the clock's "now" as box texts is also copied field by field in both places. The offsets should be asked for in seconds since the epoch, which is what time-zone libraries take. The "now" texts should be built the same way everywhere, so each front end stops carrying conversions that could drift apart.

Today the app::ZoneOffset callback takes a Julian day of Universal Time. OffsetsOf wraps a QTimeZone, subtracts kUnixEpochJulianDay (2440587.5), multiplies by 86400, rounds with llround and asks offsetFromUtc at that second. The web side repeats the same arithmetic with its own constants before calling zones.OffsetSeconds. Both front ends also turn clock.Now() into a DateBoxTexts by calling std::to_string on year, month, day, hour and minute. The Julian day is the astro library's own unit, not anything the zone libraries understand, so the conversion belongs once inside the zoned-instant code. I'll move it into OffsetAtWallClock as a small adapter and redefine ZoneOffset in terms of unix_seconds. The alternative is a shared helper that each caller still applies, but that keeps the conversion on the callers' side.

With that, OffsetsOf only rounds the seconds to a whole qint64 and queries the zone. The comment should say the instants come from Julian days exact to a fraction of a millisecond even in year 32767, so rounding to the second is harmless. For "now" I'll add a BoxTexts overload for JapanDateTime next to the CalendarMinute one, so ResolveAt just returns app::BoxTexts(clock.Now()). The test's Paris offset function has to switch to Unix-second boundaries. A test should pin down that InJapan still converts a wall-clock minute across a summer-time change correctly with offsets given in seconds.